Menu items are measured wrongly when their text carries mnemonic ampersands. Each "&" is counted as a visible character, so the measured text width is too large. Menu bars and pop-ups should be sized by the text that is actually drawn: a lone "&" takes no room and "&&" shows as one ampersand. The row height should always be the font's height, including for empty text.

MenuTextExtent currently calls DrawTextW with DT_SINGLELINE | DT_CALCRECT on the raw string. It takes the width from the resulting rect. It takes the height from that rect too, falling back to tmHeight only when the text is empty. Whether DrawTextW here treats "&" as a prefix is unclear, and the width seems to include the ampersands. Relying on DrawTextW's prefix handling would tie measuring to whatever that implementation does. So I strip the markup myself: a "&" followed by another character is dropped and the next character is kept, which makes "&&" a single "&" and "&F" an "F". A trailing lone "&" is dropped. I then measure the remaining text with GetTextExtentPoint32W, skipping the call when nothing is left.

I set cy to tm.tmHeight in every case, so text rows share one height that matches the font. Paint tests that assume fixed row heights, such as the bitmap row, probably need to allow for a font taller than that height. A test should check that "&File" measures as wide as "File" and that "A&&B" measures as wide as "A&B".